Screen captures from the instrument can only be saved as bitmaps today: every numbered picture in a series becomes a D<n>.bmp file. Users want to choose PNG instead, for smaller files that other tools open easily. The choice should follow the numbering. Automatic numbering, the overwrite question and the file-name labels should all look at PNG names, not at bitmaps. Each PNG must hold exactly the picture the bitmap would have held: same size, same palette, same pixels. If the picture cannot be written or the link drops partway, no half-made file should be left behind.

Right now a capture series writes D<n>.bmp. The name labels in CaptureControls::refreshNameLabels build "D%1.bmp" and "～D%1.bmp" directly. overwriteScan takes a folder, a start number and a page count, and probably assumes the .bmp suffix, because the name helper beside it already defaults to ".bmp". Nothing lets a user choose another format. Nothing in the series knows how to turn the received bitmap into anything else.

The capture core cannot encode PNG by itself, because the codec lives in QtGui. So I will give the series a PngEncoder: a function that takes the whole bitmap and returns PNG bytes, or nothing if it fails. The window sets it with setPngEncoder, and the tests set it too, using pngFromBitmap. I prefer this to pulling QtGui into the capture code. It also gives a clear rule: with no encoder, PNG cannot be written. In that case the series should stop before it asks the instrument for anything, show "ファイルが開けません", and leave the folder empty. Encoding works on the complete bitmap, so the picture still arrives as it does now and is converted only at the end. While it arrives it is probably held in a scratch file, and that file has to be cleaned up on every path.

CaptureControls gets a picture format and a suffix() that returns ".png" or ".bmp". setPictureFormat does nothing if the format is unchanged; otherwise it refreshes the name labels and notifies. overwriteScan gets a suffix parameter that defaults to ".bmp", so existing callers keep their behaviour. The series passes the chosen suffix both to the scan and when it builds file names. In the panel, a 形式 combo box sits in the numbering group. It is enabled exactly when the auto-numbering radio button is enabled, since the format belongs to the numbered pictures. Its signal is blocked while the controls are redrawn, so showing the state does not feed a change back in.

The edge cases are mostly about names. With automatic numbering, only PNG files should count as taken. A folder holding D0.png, D1.bmp and D2.bmp should therefore get D1.png and D2.png. With manual numbering from 5, existing D5.bmp and D6.bmp are not PNG files, so there is nothing to ask about. An existing D6.png, however, must trigger the overwrite question exactly once. Existing files that are not overwritten must keep their old bytes. The folder must end up with exactly the old files plus the new ones, and no stray message may appear. If the link is cut mid-picture, the session ends disconnected with "Display取得失敗", with no PNG in the folder and no scratch file left.

Pixel fidelity is the other thing a test must pin down. The instrument sends a palette bitmap. A PNG that expanded it to true colour might look right and still drift in the colour table. So the test decodes both images. It requires the PNG to start with the PNG signature, have the same size as the bitmap, use Format_Indexed8, and carry an identical colour table. Then it compares every pixel and reports the first coordinate that differs.

The viewer is another place where a user meets this, and its save filter and clipboard copy are probably worth offering PNG as well. These capture tests, though, stay on the series. They cover four naming cases in one data-driven test, plus one test for a missing encoder and one for a link cut mid-picture, against the simulator with small chunks and a close after a set number of reply bytes.